The draw editor offers no way to keep certain numbers out of a draw. Organisers sometimes need to bar people, such as staff, judges or earlier winners, from winning any of a given draw's awards. Today they have to remember to skip them by hand. The editor should let them enter such numbers for each draw, keep them with the draw, and show them again when the draw is reopened. If an entered number does not belong to the draw, the editor should say so but still keep it. A failure to store the list must be reported and must not pass silently.

The Modi dialog edits one row of the draw table. It loads the text fields, check boxes and the two sound paths in loadRow. In save it writes the row and both sound settings through data::DrawStore, inside a transaction when one is active, and then returns reportSave(saved). Nothing in it records which numbers may not win. Since the need is per draw, the natural place for the list is this editor, next to the other per-draw extras.

I add an ExclusionList widget under the sound rows, spanning the grid's three columns, with a label that says the numbers cannot win any of this draw's awards. loadRow fills it from data::RangeStore().drawExclusions(id), and treats a missing result as an empty list. The widget's text box goes into the tab chain between the last sound browse button and OK, so keyboard order still makes sense. I could store the list as one more DrawStore extra setting, the way the sounds are stored. But the exclusions are a list of numbers that the draw logic has to check against, and they sit better with RangeStore's number handling than with a free-text setting.

Saving is the delicate part. A new draw has no ID until its row is committed, so the exclusions cannot join the row's transaction. I put them in a separate saveExclusions(drawId) step that runs only after reportSave succeeds, and save returns true only if both steps succeed. If RangeStore cannot write the list, the user gets a prompt to check the database and save returns false. The draw row itself is already committed by then, which is an accepted partial state. Numbers that are not part of the draw are found through draw::NumbersNotInDraw and shown with NumbersNotInDrawText. They are still saved, because ranges may change later, and the message says so.

Some related changes go with this. The header gets the new member and method. GridTab gains a fillComputedColumns hook after reload, probably so a grid can show derived information such as exclusion status. The draw code itself still needs checking to confirm it actually honours the stored list. Tests should check that exclusions round-trip through save and load for both new and existing draws, that an empty list clears the stored exclusions, that unknown numbers are kept and reported, and that a storage failure makes save return false.